When other threads send recorder commands, for example a remote-control endpoint flooded with starts and stops, the host queues every one without limit. Memory grows, and shutdown stalls while a backlog replays. Waiting commands should stay bounded, with only the newest start or stop kept, and closing should drop what waits so SIGTERM ends the program promptly.

Right now ModuleRecorder::command, when it is off the home thread, locks pendingMutex_ and appends to pendingCommands_ with no limit, then calls schedulePending. processPending later runs doCommand for each one in order. A flood of starts and stops therefore piles up, and each entry becomes a real start or stop, so the result is many recordings and a long drain on exit. Only the latest start or stop matters, so a new one should replace whatever start or stop is already waiting. Other commands keep their own line, capped at kWaitingCommands, and a command past that cap is refused. I'll put this in a Host::queueCommand that returns false on refusal, and ModuleRecorder::command turns that into E_FAIL.

For shutdown, closeCommands sets a flag under the lock and clears the queue. After that, other threads' commands and starts on the home thread are refused, but stop still works. processPending copies the commands before it runs them, so it must check commandsClosed before each one, because an earlier command may have closed things. The test should cover three things: the collapse to the newest start or stop, with order kept; the cap on other commands; and E_FAIL after closing while stop keeps working.